Three things go wrong around menu changes and the return from a busy phase. A half-typed access code survives a soft-key menu change: it stays on the input line and can be taken as a value on the next page. An input message from the old page stays on the new one. After a busy phase, the remembered programs are looked up in the wrong folder because the program sub-folder is ignored. An edited program whose name is not a program number does not reopen, and its name is left on the input line. All of this should behave cleanly.

I start with `ChangeMenu`. At step 1 it writes `g_uiState[16] = 0` directly. That locks the access state again, but it leaves the input line as it is. When the operator has typed part of the code (state 1), the digits stay on the line after the menu changes. The next page then shows them and can accept them as a value. The Esc path now gives up a half-typed code together with its characters, and a menu change should do the same. I'd rather route the menu change through that same lock helper, `key_LockAccess`, than repeat the rule here with a magic index. The helper probably empties the line only in state 1. A field that was unlocked (state 2) or never asked for a code (state 0) keeps its typed text, and in every case the state ends at 0.

Next is the stale input message. `sk_MenuCycle` never touches `g_inputError`, so a message from the old page follows the operator onto the new one. I can't just clear it at the menu change, because the soft key itself may set a message that belongs to the new page. So I note the value before the key is handled. Just before `ChangeMenu`, I clear it only if it is non-zero and has not changed. A key that keeps the same menu never reaches that point, so its message stays.

Then `ReselectPrograms`. It builds the path from `g_programDir`, then the start of `g_aset->bytes`, then a backslash and the name. That is not how the rest of the program code finds the program folder. The sub-folder lives elsewhere in the aset block; the test puts it at offset 130. So the existence check fails and the selected program is never asked for again. I'll use `prg_GetProgramDir`, so that the reselect looks in the same place as every other part of the code. It is probably the helper that already adds the sub-folder and the trailing separator. I still need to check that it returns a string ending in a separator before I just append the name.

For the edited program, the code copies the name onto `g_inputLine` and runs `SK_OPEN_PROGRAM` with 0x81. A name like DEMO1 is not a program number, and it seems not to reopen under that option. I'll pass a named constant for 0x80, which opens a file name of any form with numbering restarted. After the call I'll empty the line, since the operator never typed that text. I'll also call `sk_TakeSelectedProgram` first; I need to check what that one commits before relying on it.

Edge cases matter here. The message rule does clear a message that the soft key itself sets when it happens to equal a non-zero earlier value. That is because the condition compares against the earlier value. For the access state, all three cases are worth a test.

The tests should pin down the following. Across states 1, 2 and 0 with text on the line, a menu change empties the line only in state 1, and the state is always 0 afterwards. An earlier message such as 36 survives a digit key but is cleared by a menu change. For the reselect, I build a temporary program folder with a SUB sub-folder and put the files DEMO1 and O7 in it. I allocate the global blocks, write SUB into the aset, and set busy to 0 with `g_programReselect` set. Then I expect DEMO1 in the editor buffer, an empty line, no error, and command 561 posted. I'll restore `g_programDir` and remove the folder afterwards.